The end-to-end tests can only run dalvex2-cli with its output going to files. That means they cannot check how it behaves when its output goes to a pipe that nobody reads any more, as in `… | head`. They also cannot tell which signal killed it, only that the exit status is -1. I want the tests to cover that case, and to know whether the program died from a signal and from which one.

Right now the CliProcess constructor forks, sets TMPDIR, and sends the child's standard output and error to the "out" and "err" files in the work directory. Wait() reports the exit status, or -1 when the process did not exit normally. So a death by SIGPIPE looks the same as any other abnormal end. I am adding an optional constructor flag, closedOutput, which defaults to false so existing callers keep their behaviour. When it is set, I create a pipe before forking and point both stdout and stderr at its write end. The child closes the read end, and the parent closes both ends after the fork. After that no reader exists, so any write fails with EPIPE or raises SIGPIPE.

If pipe() fails, the constructor returns early. CliResult gets a signal field, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. The out and err files are still read back in this mode. Since nothing was written to them, they probably come back empty; ReadFile's handling of missing files still needs a check. A test should run the program with the flag set and check that it either exits cleanly or dies from SIGPIPE, and never hangs or crashes some other way.